Every server named in deploy.ini under [Servers] is taken as a bare host[:port] and reached over plain http. A site that runs its login or other servers over TLS cannot say so. Operators need to mark a server as TLS in deploy.ini. They also need a way to point at their own certificate authorities when the system's do not cover their servers. Plain entries must keep working as before.

Today each [Servers] host value is checked with IsValidHostPort. That check allows only a host of letters, digits, '-' and '.', plus an optional port from 1 to 65535. Anything else logs a warning and keeps the default. So an entry for a TLS server is simply rejected. I want a value to be either host[:port] or exactly "https://" followed by host[:port]. I'll declare four small helpers in the header. IsTlsServer tests for the lower-case prefix. ServerHostPort strips it. IsValidServer runs the existing host-port check on what remains. ServerBaseUrl gives the start of each address, adding "http://" for bare values. Callers that build URLs should probably go through ServerBaseUrl rather than prefixing "http://" themselves, and each of those still needs a look. I'll also add a caFile field for a PEM bundle to use in place of the system's; empty means the system's. The HTTP service gets a setter for it, and certificate and host checks stay on either way.

A plain "http://" is deliberately not accepted, since plain servers are written bare. A test should pin that down, along with a bare "https://", a trailing path, an upper-case scheme, and another scheme, all rejected with the default kept. It should also check that valid values load unchanged with the right base URL, and that CaFile is read.